The public runtime header exposes engine internals that generated module code should never touch: Args has public fn, slots and count fields, and the header pulls in all of pybind11 and declares helpers meant only for the runtime. The goal is a narrower public surface, so module code relies only on the supported API and internals can change freely.

Right now Args is a plain struct with public fn, slots and count, and the runtime builds it with aggregate initialization in function_vectorcall (Args a{fn, slots, total}). The closure() helper and the coroutine promise constructor read a.fn and a.slots directly, and the promise even rewrites a.slots to point at its own copied args. Making those fields private stops module code from reaching them, but the runtime still needs them. So I'm adding a private constructor and a single friend accessor, ArgsAccess, declared in an internal engine header. That beats scattering friend declarations across every runtime function. The accessor needs make, function, count, slots and point_at.

Runtime-only declarations such as make_coroutine, coroutine_type, set_defining_class, function_type, import_from and builtins come out of the public header and probably belong in the engine header. The now-unused builtins() definition can go entirely. Every runtime source that uses these (functions, classes, modules, coroutines) must include engine.h. The public header switches to pybind11/cast.h, so one file, the error helpers, has to include the full pybind11 to emit what the rest only declare, such as error_already_set's vtable. Tests should confirm calls, closures and coroutines that copy their args all still behave the same.